Pasted elements that still float on the pointer before being dropped are not handled safely around the rest of the window. Switching to another sheet, saving, pressing DEL, opening the label-fonts dialog or running an element command such as bring-to-front while a paste is floating should first cancel the paste cleanly: the sheet stays as it was, no undo step is left behind, and a saved file never contains the floating copy. Autosave should wait until the paste ends. The clipboard commands should come back once the paste is dropped or cancelled. Asking for a clipboard picture that is too large should explain why nothing was made, not fail silently.

Pasting puts the copied elements into the sheet's Elements right away and switches the editor to TToolMode::Placing. The copy then follows the pointer until a click drops it or Escape cancels it. Until the drop the document should not count as changed, and Document->Modified stays false. The trouble is that the floating copy is already in Elements. Anything that reads or rewrites the sheet in that state sees an extra element that the user has not committed to. That covers saving, showing another sheet, deleting the selection, element commands and modal dialogs. A save could probably write the floating copy to the file, and a delete or reorder could leave the paste's pending state half used.

I think the cleanest rule is that placing ends, the way Escape ends it, before the window lets any of these actions touch the sheet. Putting a guard in each action separately would miss the next entry point. What I want is one "finish the placing tool" step that the window runs before leaving the sheet, saving, or dispatching a sheet command or dialog. After that step the sheet is back in Select mode with only its own elements, HasUndoSteps is false because the paste never made a step, and PasteRepeat is cleared. If the cancel left PasteRepeat set, the next paste would act on stale state.

Autosave is the same problem on a timer. The lifecycle's AutosaveAllowed hook should report false while the current sheet is placing and true again after Escape, so no background save can catch the floating copy. Command states also need refreshing. Paste (both Einfuegen1 and the toolbar TB_Paste) should be disabled while placing and enabled again once it ends. Copy and Duplicate follow the selection, and a drop leaves the dropped copy selected while Escape leaves nothing selected. Modified should become true only after a drop.

For the clipboard picture, a huge drawing, about ten metres square, can go beyond the pixel limit even at the lowest resolution of 75. Today that probably produces no picture and no message. The picture command should leave the clipboard picture empty and show exactly one prompt that starts with "An image of", so the user learns why nothing was made.

There are edge cases to check. Saving must finish the paste before it writes the file, so that loading the file back gives one element and not two. ShowSheet(0) must return to the same editor every time so the cases can run in a row on one sheet. Dialogs opened during these cases are rejected through DialogHook, so cancelling the paste cannot depend on what the user does in the dialog. Autosave has to be tested with the window really active, because the hook probably depends on that.

The tests should loop over the five interrupting actions. Before each action they confirm that the paste gives Placing mode, two elements and an unmodified document. After each action they expect Select mode, one element, no undo steps and PasteRepeat false. Then the saved file is reloaded with LoadDocumentFile to count its elements. A second test checks AutosaveAllowed before, during and after the paste. A third runs a drop and an Escape and checks the command states and Modified for each. A last test checks that the oversized picture gives an empty result and a single explaining prompt.